Checking or unchecking every row of a long list, or every row after a header, is slow today. Each row's state has to be changed one call at a time, and every call updates the document's state index and notifies observers separately. Asking "is more than one row checked?" also forces a full list of matches to be built. Both should be cheap enough for lists of around 100,000 rows.

At present the element class offers set_state for a single element and children_with_state, which collects every matching child. To bulk-check rows, a caller loops set_state, so each row produces its own state_changed notice and its own index update. I want an element-level set_children_state that starts at a child index and takes an optional include predicate. It should call tree_ops::set_children_state, which applies the bits without redrawing, skips rows whose state does not change, and hands all changed rows, with their old state, to the document in a single children_state_changed call. Observers then receive one notice carrying the bits. The focus bit has to be removed from both masks, because focus is single-owner and set_state moves it from one element to another.

For counting, I'll move the code that finds the smallest index set out of children_with_state into a shared helper and reuse it in a count_children_with_state that stops at up_to. One detail: the helper should treat an empty index set as meaning nobody holds the bit, not only a missing one. The test should pin down several things. The from index and the predicate must be honoured. Focus must stay on the row that had it. children_with_state, :checked selectors and the capped count must all agree after setting. A full clear must bring the count back to zero.